When the user logs off or shuts Windows down while the Kelvane window is open, the settings are never written back, so any changes made in that session are lost. The settings should be saved before the process is ended, exactly once, as on a normal close.

Right now InitInstance keeps the settings path in a local and saves only after dialog.DoModal() returns, so every normal way out of the window gets a save. At logoff, though, the system sends WM_ENDSESSION and may end the process as soon as that message is handled. DoModal never returns and nothing is written. The dialog base class handles IDOK and IDCANCEL in its message map but does nothing with WM_ENDSESSION. I'll add a handler there that calls the application's ExitInstance only when the session really ends (wParam TRUE) and only when this dialog is m_pMainWnd. That keeps it generic and stops secondary dialogs from reacting. The app then overrides ExitInstance.

Saving can now happen from two places, ExitInstance and after DoModal, so I'll move the path into a member and guard the save with a saved flag. An empty path keeps meaning "save nothing". A test should send WM_ENDSESSION with FALSE and check that no file appears. It should then send it with TRUE and check that the file holds the expected bytes, that the program is still running, and that it closes cleanly with exit code 0.